The call to SetNamedSecurityInfoA in makeReadableByAll is wrapped differently from how the formatter now lays it out, so format checks flag the file. Bring it in line with the project's formatting so style runs stay clean. Behaviour must not change.

In makeReadableByAll, the call to SetNamedSecurityInfoA breaks its arguments in a way the project's formatter no longer produces. The arguments are the path, SE_FILE_OBJECT, the DACL flags, two null owner and group pointers, the acl, and a null SACL. Right now acl sits alone on the last continuation line, with the final nullptr after it. The current wrapping fits the call to a narrower column than the formatter now uses. Other files show the same drift: a macro's trailing backslash, a GetTokenInformation check, a FormatMessageA call, and a temp-name concatenation all reflow the same way. This looks like one reformatting pass across the project, probably after the column limit was raised.

I only rewrap. I pull acl up onto the flags line and leave the lone nullptr on the last line, which is what the formatter wants. Argument order and values stay the same, and so do the LocalFree and FreeSid cleanup. Hand-tuning this one call would make the next formatter run undo it.

Nothing new needs a test. The useful check is that the formatter leaves the file unchanged and that existing Windows tests still pass.